Default draw precision per entity type is looked up by bare indices into the system settings (14 through 19), with the same numbers repeated across files. This is hard to read and fragile: a shifted slot silently changes tessellation. Settings should be addressed by meaningful names.

Right now get_def_draw_precision switches on object_id and returns a long setting chosen by a raw index. Arcs use 14, ellipses 16, elliptic arcs 17, B-splines 18 and polylines 19. Everything else falls back to 15. Nothing at the call site says what those slots mean, so a reader has to go and check the Dw_System_Setting constructor. That constructor fills 14 through 19 with 30, 60, 80, 60, 100 and 10. The same magic-number habit shows up in other callers, for background colour, entity colour, undo recording and grid colour.

I'll give the used slots named enumerators on Dw_System_Setting, such as kArcSegments, kOtherSegments, kEllipseSegments, kEllipticArcSegments, kSplineSegments and kPolylineSegments. I'll use them in the constructor and at every caller, so the defaults and the lookups share one spelling. Slots that other parts of the program own stay numeric. The values must keep their exact integers, because a renumbering would quietly change behaviour. A test should check that each object type still gets the same default precision it got before: 30 for arcs, 60 for the default case, and so on.